SDLGameApp and GameApp hold their owned subsystems as raw pointers: graphics, cursor texture, display configurations, icon surface, app core, shader manager, sound system, event script and others. They are freed by hand in the destructor and in each setter. This is fragile: any new member or new early return risks a leak or a double delete. Ownership should be expressed in the member types so each subsystem is released automatically and exactly once. The existing accessors and setters should keep their bare-pointer interface, and the current teardown order must be kept, since the GL context, mixer and SDL depend on it.

Right now the destructor runs a long chain of delete-and-null pairs, and the icon is freed only if it is non-null. The setters for the cursor texture, event script and display configurations each compare the incoming pointer with the held one, delete the old one and store the new one. destroyWindow deletes the shader manager before it deletes the GL context. Each owned member is a raw pointer initialised to nullptr, so nothing in the types says who owns what.

I am turning the owned members into unique_ptr. The icon gets a small deleter that calls SDL_FreeSurface. The public getters return get(), and the takes-ownership setters keep their raw-pointer signatures and become a self-check followed by reset. I am keeping the explicit reset calls in the destructor rather than relying on implicit member destruction. Teardown order matters here (shaders before the context, graphics after destroyWindow, IMG_Quit and Mix_Quit last), and declaration order is a poor place to encode that, so I will say so in a comment. The window and GL context stay as bare handles because destroyWindow already sequences them.

In this render and projection code, every place that passes a member to a function taking a raw pointer now needs get(): beforeRenderStates, the state render lambda, afterRenderStates, afterRender, currentResolution and drawImage with the cursor texture. A test should confirm that setting the same cursor texture twice does not free it, that replacing one deletes the old one, and that shutdown still tears down shaders before the context without a crash or leak under a checker.